The test helpers that clear the world and place live cells still write `engine.A(x, y)` as a byte grid indexed over `CellGrid::kLow..kHigh`. The engine now holds its world as a packed bit plane, so these helpers must set cells through the engine's accessor and use the packed plane's bounds.

Today `clearWorld` walks x and y over `CellGrid::kLow..kHigh` and assigns 0 to `engine.A(x, y)`. `place` assigns 1 at each offset cell. Both treat A as a writable byte grid. The engine is moving to a bit-per-cell world. `A(x, y)` becomes a const read returning bool, writes go through `setA(x, y, alive)`, and the `CellGrid` alias goes away. So these helpers no longer compile. I switch them to `setA` with false and true. I take the bounds from `packed::kLow` and `packed::kHigh`, which cover the same -4..GROLIM+5 range as the old grids, so clearing still reaches the margin.

I do not reach for a bulk clear on the engine. A cell-by-cell loop keeps the helpers independent of any plane internals. Speed does not matter in tests. The rest of the file probably needs a look too. The live-cell reader should already work with a bool-returning `A`. Any use of `copyBack` must become `commit`. Any test that sets GRO directly probably needs `checkParameters()` before stepping, as the benchmark does. Tests should pin down that a cleared world has no live cells over the full -4..GROLIM+5 range.